The printed job record (batch report) shows the lot and the message hash, but not who approved the template used or what the approval meant. Auditors need the approval meaning and the signer's name on the printed record, so a job can be traced back to its signed approval.

Today the job record holds a template name, the template and message SHA-256 hashes, and who started the job and when. The rendered report text is checked for "L-7731" and the message hash. Nothing ties the job to an approval, so the report cannot say who signed off on the template. I want the job to carry an approvalId that points to an Approval already stored in the catalogue. At render time the report looks up that approval and prints its meaning and signer, for example "Approved for production, signed by olga". Storing only the id, rather than copying the signer and meaning into the job, keeps one source of truth.

In the test I create an Approval with the job's template name and hash, approve it through catalogue(), and set job.approvalId from the id it fills into the approval. The test strips all whitespace from the extracted text before comparing, so the match text is "Approvedforproduction,signedbyolga". The rendering code and the job schema probably also need the new field, and that still needs a look. A job with no approval, or whose approval cannot be found, should probably render without this line rather than fail.